When a condition decides, the record of settings it did not read carries only ready-made sentences of why. Callers cannot tell which failed test settled each setting or what value that test read. The decision should keep that information, with the explanation text still available.

Right now `decide` formats the reason as soon as a test fails, through `settled_by`, and stores pairs of setting and string in `Decision::not_read`. An empty string means an earlier alternative held. So every consumer gets prose, and "empty means the rule explains it" is a convention hidden in a string. I will store a small record instead: the setting, a pointer to the failed `SettingTest` (nullptr when an earlier alternative held), and the number that test read. Formatting moves into a free function that takes the record, so `not_needed_because` and the tests can still get identical text.

The value is captured with `settings.number` and printed with `std::to_string`. The old message used `number_of`, so I still need to check that the two print the same. The pointer refers into the condition's tests, which is probably fine for the static rule tables, but that lifetime needs a look. Both loops in `not_needed_because` switch from testing for empty text to testing the pointer. The existing test should turn each entry back into its reason and compare against "Flag:FlagMode is 2" and "Misc:LevelFiles is empty".